When a global shortcut cannot be registered, the settings UI cannot tell the user why. The service only answers whether a name is registered. It keeps no record of whether another program holds the keys or the key simply cannot be a global shortcut here. The shortcut recorder and settings pages need that reason so they can show a useful message.

Right now GlobalShortcuts::sync tries to grab, through the KeyGrabber, each wanted combination that is not already registered and has not already failed for its owner. On failure it puts the owner's combination into m_failed and builds a log reason from the GrabResult, heldByAnotherProgram or otherwise, and then drops that result. isRegistered only reports yes or no. I will make m_failed store a small struct holding both the combination and the result. The skip check in sync then compares the stored combination, so a failed combination is still not retried until the name gets a new one. With the full type now needed, the header has to include KeyGrabber.h in place of the forward declaration.

The new query, registrationFailure, has to stay honest. It returns nothing when the name is unknown, disabled, has no failure entry, has no current combination, or when the current combination differs from the one that failed. A stale failure must not show up after the user records a new chord. Page services will need GlobalShortcuts passed in so pages can ask this. Tests should cover these cases: a chord held by another client reports heldByAnotherProgram, a newly recorded chord clears the failure, and a disabled name reports none.